Cancelling a large-file scan over a small home does not actually stop it. The walk runs to the end, and the test says so. Cancelling should stop the walk at once, on every walking thread, while still delivering whatever was found so far. Stopping quickly matters because large homes can take a long time to scan.

Today the test in LargeFiles calls cancelLarge right after scanLarge and still expects the full result of two files. It accepts this because the comment admits a small home finishes before the first cancel check. Now the large-file walk is moving onto a shared pool of walking threads that reads the cancel flag at every folder, so a cancel takes effect almost immediately. That breaks the test's assumption. After a cancel the count can be anything up to the full set, and most likely fewer than two.

Rather than drop the cancel step, I keep it and make it check the new contract. I wait until largeScanning is false, expect largeCount to be at most 2 (partial results still arrive), then start a fresh scanLarge. The existing assertions on exactly two entries, with a.bin first, then pin the uncancelled result. I can't assert an exact partial count, because it depends on thread timing.